The neighbourhood search builds its own root space, and that root picks operation machines in a poor order. It fixes the machine of every flexible operation first, earliest possible start first, and only then orders operations. It ignores which operations are close to their due dates. It also leaves the orders among operations that have only one machine until after all machines are chosen, even though those orders are cheap and prune a lot. The neighbourhoods should first settle the single-machine orders, then choose machines where lateness is decided, then the remaining orders. Every branching must still find the proven optimum when searched in full.

Today `ShopSpace` takes a `bool machinesFirst`. When it is true, `post_branching` branches on `machine_` with `machine_merit`, which is just `start_[i].min()`, and then on the `first_` order of every pair in `pairs_`. When it is false, it branches first on the orders of pairs whose `slot_`s are both already assigned, the single-machine operations, and then on whatever follows for machine and start together. The solver builds the neighbourhoods' root with `true`, so every neighbourhood begins by assigning machines in earliest-start order.

That order is weak in two ways. Earliest start says nothing about lateness. The cost bound already tightens each start's maximum from the due dates, so the gap between `start.max()` and `start.min()` shows how much room an operation has before it turns late. Operations with little room are where the machine choice matters. The other weakness is that the single-machine orders are free to decide early and propagate well, yet the machines-first mode postpones them.

A bool cannot name more than two modes, and neither mode can simply be reused here, so I replace it with an enum, `Branching`, whose values are `kOrdersFirst` (the current default) and `kLatenessMachines`. The shared step runs for both modes: it collects the single-machine pairs into `orderedPairs` and `orders`. For the lateness mode I append the other pairs to `orderedPairs` and to a second array, `all`, and set `orderedPairs_`. Then I branch on `orders`, then on `machine_`, then on `all`.

Both order branchers resolve their index `i` through `orderedPairs_`. The first brancher covers only the front of that vector, which is the same prefix the full array starts with, so one vector serves both. The second brancher sees the already-decided front pairs as assigned and skips them. The lateness mode reuses `machine_value` for the value choice. I rename `machine_merit` to `lateness_merit`. Its merit is the room times `kLastTime + 1`, plus `start.min()`, so room dominates and earliest start breaks ties. I compute in double so the product cannot overflow. Pairs on different machines may still be open after the machines are fixed, and branching on `all` covers them either way.

Besides the space itself, the header needs the enum, the new constructor default and the renamed merit function. The solver must pass `Branching::kLatenessMachines` when it builds `neighbourhoodRoot`. The comment on `neighbourhoodRoot_` also needs rewording, since it says "machines first" and should now say lateness-deciding machines.

The risk is completeness. A brancher that left some variable unbranched, or an `orderedPairs_` that no longer matched the arrays, could make a full search of a neighbourhood miss the optimum without any error. So the test should do more than compare the solver's answer. For each small shop and each criterion, linear and quadratic, it should build a root with each branching, run `BAB` to exhaustion, and check that the best `quality()` equals the exhaustive optimum. For the quadratic criterion the optimum is taken through `truncated_root`. That proves the neighbourhoods' branching on its own can reach the optimum.